The command-line dispatcher mistakes "-u" inside other text for the uninstall command. A game address ending in "-u" (for example a server name like S1-u), or "-u" stuck to the end of the executable path, gets misrouted. Such lines should go to the host or launcher as usual.

The dispatch tests map a command line to the roles it triggers. A valid numeric -frameWnd with a gameurl goes to "host", a non-numeric frame handle goes to "launcher", and a trailing -spCookie= adds "cookies". Uninstall detection probably looks for "-u" with a plain substring or suffix check on the raw line. So a gameurl whose svname is S1-u, or a path like kExe glued to "-u", is taken as an uninstall request and the host or launcher path is skipped. The fix is to treat "-u" as a command only when it stands as its own whitespace-separated token. I should not strip known switches first and then search what is left, because the URL is free-form and could still contain the text.

For tests, I want a numeric frame handle with a gameurl ending in S1-u to still give "host", and a different URL also ending in S1-u with frameWnd=abc to still give "launcher". Both kExe+"-u" and the bare string "x-u" should fall through to "launcher". The code that checks for uninstall has to change with these tests. The existing malformed-byte case must keep passing.